The article viewer's state is scattered across loose globals in several modules: the hovered link, the link opener hook, the last link failure message and its count, and the resume flag and place. The layout engine's link and picture records are loose tables too. Every test has to know each of these names and reset them by hand in its own order, and a missed reset leaks state from one test into the next. I want the viewer's state held in one place with one way to return it to its starting values, and the link tests updated to use it.

Right now the link module defines four globals of its own. hovered_link starts at -1. link_opener is a function pointer set to OpenTarget. link_message is a char buffer of LINK_MESSAGE_LENGTH. link_message_count starts at 0. The header declares them extern, along with comments on their meaning. The resume module has its own resume_on and resume_place. The links test fixture resets hovered_link to -1 and points link_opener at RecordOpen in SetUp, then puts OpenTarget back in TearDown. The resume test zeroes resume_place with memset and toggles resume_on. Each fixture repeats this knowledge, and none of them resets link_message or its count. That is why the failure tests can only compare against a "before" count.

I will gather these fields into a single viewer_state object, declared in a new viewer/viewerstate.h, and add ResetViewerState() to restore the starting values. For the test code to stay correct, the reset probably has to put hovered_link back to -1 and link_opener back to OpenTarget, as the old initialisers did. Otherwise TearDown, which now only calls the reset, would leave RecordOpen in place for later tests. I could instead keep the globals and add a reset function beside each one. But that keeps the same scattering and still makes every fixture call several resets. One struct with one reset is the smaller thing for fixtures to get right. The function-pointer type also needs a name, LinkOpener, so the struct member can be declared cleanly. The header keeps LINK_MESSAGE_LENGTH, because the buffer's size still comes from there.

The same move applies to the layout engine's records. link_areas, current_link and image_boxes become members of page_boxes. GetLinks now copies from page_boxes.link_areas, and the boxes tests index through it. The links test writes link records directly, so it has to follow.

In the links test, SetUp calls ResetViewerState() first and then installs RecordOpen. The order matters, since the reset would overwrite the opener. Every read of hovered_link, link_message and link_message_count goes through viewer_state. Two tests install an opener themselves: the failing lambda, and OpenTarget for the reaping test. Those assignments become viewer_state.link_opener. The long expected strings need rewrapping once the longer names push them past the line width. The resume fixture changes the same way. It resets first, then sets resume_on to 1, and the comparisons read viewer_state.resume_place.

There are loose ends to check. The header comment on reaping still says the last failure goes "in link_message", so it should be reworded. HoverLinks' comment still says hovered_link, which is acceptable but worth a glance. Every other user of the old globals needs a look, including the viewer entry point that resets the hovered link and the resume code. The compiler should catch any that are missed.

The tests should keep pinning the same behaviour under the new names. Edges light up but only the inside opens. Areas with the same target, compared without regard to case, light together. A lit index beyond the new page's list is not compared. A failure bumps the message count by exactly one and fills the message text. A started opener reports nothing until it is reaped. Because TearDown no longer names OpenTarget itself, the suite now depends on the reset restoring the platform opener. It is worth making sure a test that runs after the opener was replaced still sees OpenTarget.